The path listing offers two ways to append an entry's full path. The one that takes only the index quietly looks up the entry's folder again on every call, which is slow in loops. I want a smaller interface that steers callers to `path()` or to `forEach` with its folder.

Right now `vpkListing` has `appendPath(i, out)`, which only calls `appendPath(i, folderOf(i), out)`. `path(i)` goes through it too. The `forEach` comment already says the folder it hands out is cheaper than finding each entry's folder again. So the index-only overload is the costly path, dressed as a convenience. I'll drop its declaration and definition, and have `path()` call the folder-taking overload with `folderOf(i)` directly, so the single-entry case still works. I prefer this to keeping both: two overloads that differ only in a hidden lookup invite per-entry use inside loops.

The `forEach` comment currently names `appendPath(i, folder, out)` as if the reader knows it. I'll reword it to say that `appendPath` appends the entry's full path to `out`. Any remaining caller of the two-argument form still needs a check, probably moving to `path()` or `forEach`. A test should confirm that `path(i)` matches what `forEach` plus `appendPath` builds, for every entry, including entries with an empty extension.